The remembered-mails tests against the Dovecot server still treat job settings as integers and call test helpers through a namespace named `testing`. The rest of the suite has moved on. Switches in the job parameters are now real booleans, and the shared test helpers live in their own namespace, separate from GoogleTest's `::testing`. These tests need to match so they compile again and read the same way as the other mailbox-run tests.

This fixture sets `parameters_.rememberMails = 1` in its setup. The stop test stores 1 and later 0 into `parameters_.stopRequested`. The damaged-file case writes its bytes through `testing::WriteBytes`. The sibling tests now assign `true` to `serviceMode` and `deleteMails`, give `existingFiles` and `security` enum values, and store `true`/`false` into `stopRequested`. They also call `testsupport::ReadBytes`, `testsupport::Borrow` and `testsupport::TemporaryFolder`, so the helpers' namespace is probably now `testsupport`. That would leave `testing::WriteBytes` unresolved, or worse, looked up inside GoogleTest's namespace. I use `testsupport::WriteBytes` to match the others and end the clash with `::testing`. For the flags, `true`/`false` say what is meant. Storing `true` and `false` matches what the other mailbox-run tests now store into `stopRequested`, which probably means it has become an atomic bool. That makes the integer stores the wrong fit even where they would still convert.

The tests' behaviour should not change. Setup still turns remembering on. The damaged-file case still writes the same seven bytes and expects the same outcome. The stop test still raises the stop on the row for "s5.csv", expects five saved files, clears the stop and expects RETR 6 through 10 then QUIT. Nothing new needs asserting. The checks are that the file builds against the new types and helper namespace, and that these tests pass exactly as before.